The messages shown at the end of a backup or restore have several gaps. File names that are not valid UTF-8, such as old CP1250 attachment names or names read from a zip made on Unix, appear in these messages in the program's internal form instead of readably. A size that an archive declares can be too large for a signed 64-bit value, and it is then shown wrong. A file whose processing broke off gets no message of its own. A partial restore still tells the user to open the database even when the database itself was not restored. All four should be fixed.

The messages come from a few helpers. `naming` joins a translated heading to a raw path. `details` picks text by `Status`. `BackupEndMessage` and `RestoreEndMessage` build the final text. Paths from `outcome.path` and from the `leftOut` list go straight into the message. That used to work because every name was decoded to readable text. The extractor now keeps a name made on Unix that is not UTF-8 as its original bytes, through `FileNameFromBytes` in platform/file_name_bytes.h, so that such a file can be restored under exactly its name. The backup side probably does the same for attachment folders. Those kept forms are for writing to disk, not for reading. Anything that shows a path to the user has to pass it through `DisplayedFileName` first.

I will make the change where the paths are shown, not where they are stored. `naming` converts its path. A small `filesText` helper copies the `FailedFile` vector, rewrites each `path` for display and hands the copy to `FailedFilesText`. Taking the vector by value keeps `outcome.leftOut` untouched. Tests and callers can then still compare the stored names exactly, and the extractor tests do just that with `leftOut[0].path`. Changing `FailedFilesText` itself might be neater, but it may have other callers that pass ordinary names, and I have not checked those. A local wrapper keeps the change inside this file. The `Incomplete` case in `details` and the incomplete-backup text both go through `filesText`. The restore target folder is left as it is, since the user chose it.

`dataSize` currently casts a `uint64_t` to `qint64` with no check. A damaged or hostile archive can declare a size above the signed maximum, and the cast then gives a negative number. Clamping with `std::min` to `std::numeric_limits<qint64>::max()` before the cast keeps the display sane. The exact value hardly matters at that size. This needs `<algorithm>` and `<limits>`.

The `Status` enum gets a `Broken` value, and the switch in `details` has to handle it. Otherwise it falls through to the empty return and the user learns nothing. The message names the file using "Praca nad plikiem została przerwana" and adds the cause in parentheses from `FailureCauseText(outcome.cause)`. When that text is empty, as after an unexpected exception with no classified reason, it says "nieoczekiwany błąd programu" instead, so the parentheses are never empty.

`RestoreEndMessage` always ends by pointing to the "Zmień bazę danych" menu item, even when restoring failed. The extractor now reports `databaseRestored`. When the outcome is not Ok and that flag is false, there is nothing to open. In that case the message should end with "Nie udało się odtworzyć bazy danych." in place of that pointer. A successful restore keeps the old ending.

Tests should check the following. A CP1250 attachment name shows up readably in the end message while the file on disk keeps its raw bytes. A `Broken` outcome with no cause gets the fallback wording. A declared size near `UINT64_MAX` formats as a positive size. A failed restore without the database omits the menu hint.